The fstring table currently keeps every loaded text as its own heap-allocated string, and lookups hand back a pointer to that string object. Every entry then costs a separate allocation, which adds up for a large fstring.txt. Callers also have to unwrap the object before they can print the text with "%s". The table should keep its texts compactly, and a lookup should give a plain 0-terminated text that can go straight to the formatter or to a "%s" print. Behaviour must stay the same: later duplicates win, empty slots give null, and formatting and truncation are unchanged.

Today CFStringTable keeps a vector of WideString in texts_ and a vector of uint32_t slots_, where a slot holds the text's position plus 1. Store moves each loaded text into texts_. A duplicate number overwrites the old text in place. Find returns a WideString pointer, and Format calls c_str() on it. Each entry is therefore its own allocation, and the public lookup exposes a string object even though the only real consumer wants a 0-terminated char16_t pointer, which is what "%s" reads.

I'll replace texts_ with a single WideString, units_, that holds all texts back to back, each followed by a 0 unit. A slot becomes a size_t offset into that buffer, plus 1, so 0 still means empty. Find returns units_.data() plus that offset minus 1. Store takes a u16string_view because it only copies into the buffer. That means Load no longer needs std::move, and the utility include can go. I considered overwriting a duplicate in place, as the current code does, but lengths differ, so the simplest approach is to append the new text and repoint the slot. The old text stays as dead space. Duplicates are rare and are already reported, so the waste is fine, and "later record wins" still holds.

The returned pointers are only stable while units_ does not grow. That is fine if lookups happen after Load, but any caller that holds a Find result across a Store would break, so I need to check that no code does this. Load clears units_ along with slots_. An empty text stores just a 0 unit, so Find gives a non-null pointer to an empty string, and that differs from a missing slot. Some texts may contain a 0 unit of their own. A "%s" read of such a text ends early, but the formatter already read through c_str(), so this is probably the same behaviour as before. The header comment and declarations have to match the new types.

Tests should cover several things. A duplicate number should give the later text. An empty entry should give "" rather than null. Indices out of range, or negative, should give null. Texts read via Find should be correctly terminated and should not run into their neighbours. Format output and its truncation at kResultUnits - 1 should stay as before.